The per-row pixel kernels (row selection, gathered selection and masked fill) are compiled only for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 they leave vector width unused, and we cannot raise the build's global target without breaking older CPUs. We want these hot loops to use the wider instructions when the running CPU has them, while still working on baseline machines from one binary, with no runtime setting for users and no change in results.

SelectRow, SelectGatherRow and MaskFillRow are plain inline templates. They are simple loops over n elements. Apart from the memcpy shortcut that SelectRow takes when types match, KeepAll is used and the converter is RawValue, the compiler auto-vectorizes them for whatever target the whole file is built with. That target is probably the generic x86-64 baseline, so these loops get SSE2 at best. Gathering through col and the ternary select in MaskFillRow are where AVX2 and AVX-512 help most, because gathers only exist there.

The narrowest fix is GCC's target_clones. It builds each function for arch=x86-64-v4, avx2 and default, and an ifunc resolver picks one when the program loads. I could raise -march per file or write hand dispatch with intrinsics, but the first drops old CPUs and the second duplicates logic for every template instantiation. I put the attribute behind a QM_ROW_KERNEL macro. It applies only to GCC on x86_64 and not to clang, whose handling of target_clones on templates I trust less. Everywhere else the macro is empty. The attribute replaces inline, so with no attribute the functions become non-inline templates. That is still fine for ODR, since templates may be defined in headers. FillRow stays as it is, because it is likely a memset-like store that gains little.

It still needs checking whether target_clones on templates instantiated in several translation units links cleanly, because each unit emits its own resolver. A test should check that every kernel gives the same bytes as a scalar reference over odd lengths, including n of 0 and tails that do not fill a vector. It should also cover gathered columns and masks of all zeros and all ones.